The combo box, list box, list view and edit control sources each define their own file-level helpers under the same generic names, such as Style, Notify, ItemHeight, UpdateScroll and EnsureVisible. When these sources are built into one program, the matching names collide, or risk binding a call to another control's helper with different behaviour. I want each control's helpers to be uniquely named so the controls build together cleanly. Nothing the controls do should change: notifications, item heights, style handling and painting must work exactly as before.

In the combo box source, three small helpers sit at file level. Style reads GWL_STYLE. ItemHeight lazily fills s->item_height from ListItemHeight and caches it. Notify forwards a code to NotifyParent only while the window still exists. The list box, list view and edit sources each define their own Style with the same signature and an identical body. The list box also has its own Notify(HWND, WORD), and that one is gated on LBS_NOTIFY rather than IsWindow. It also has an ItemHeight that takes a ListBoxState* instead of a ComboState*.

Two functions with one name and one signature but different bodies cannot both live in one program. Notify matches that description exactly, and Style shares one name and one signature with the same body. If the files are built as one unit, or if these helpers have external linkage, I probably get duplicate definitions. The quieter danger is worse: a Notify call could end up running the other control's version. ItemHeight only differs in its state pointer type, so it is an overload rather than a clash. Still, in a combined build a near-identical name invites confusion, so I rename it too for consistency.

I could instead make the helpers static or wrap them in an anonymous namespace. That solves separate translation units but does nothing when several sources are compiled as one. Giving each helper a suffix naming its control works in both cases. It also makes every call site say plainly which control it belongs to. The other files follow the same scheme: StyleListBox, StyleListView, StyleEdit, NotifyListBox, UpdateScrollListView, MeasureEdit and so on. Here that means StyleComboBox, ItemHeightComboBox and NotifyComboBox.

Every call site has to move, and I have to catch them all. For ItemHeight a missed call fails to compile, because no other overload accepts a ComboState*. For Notify, a missed call might resolve to the list box version in a combined build. That version would stop firing CBN_ notifications unless LBS_NOTIFY happened to be set, which is an easy way to break a parent silently. So I go through every Notify call in Drop, RollUp and the focus handlers. I do the same for the Style uses in PaintBox, WM_CREATE and CB_ADDSTRING. The ItemHeight uses to cover are in Drop, ListItemAtScreen, PaintList, ClosedHeight, CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT.

Other names in this file stay as they are: Drop, RollUp, PaintBox, PaintList, MoveSelection, ClosedHeight, InputMessage, KeepHoverVisible. Whether any of them clashes with a helper elsewhere in the project still needs checking. PaintList in particular deserves a look against the list controls. The renames must not touch behaviour. RollUp still sends CBN_SELENDOK or CBN_SELENDCANCEL first, then CBN_CLOSEUP if the list was dropped, then CBN_SELCHANGE if the selection changed. It still checks IsWindow after the first notification.

A test should first show that all the control sources build and link together. Beyond that, it should confirm the combo box still sends its notifications to the parent without any LBS_NOTIFY style. The order should stay SELENDOK, CLOSEUP, SELCHANGE on a keyboard or mouse selection. CB_GETITEMHEIGHT should return the cached height, and after CB_SETITEMHEIGHT it should return the value set there. WM_CREATE should still strip WS_VSCROLL and WS_HSCROLL from the box and size it to item height plus 6. CB_ADDSTRING should still sort only when CBS_SORT is set.